The test harness can only move the pointer onto the first slider below the view, "Angle: ". Upcoming tests need to put the pointer on the tree view itself, for example for wheel zooming or panning there. They need a way to aim the pointer anywhere relative to the view.

Right now pointAtFirstSlider translates a fixed point, 20 pixels left of the view's right edge and 14 below its bottom, from the window into root coordinates with XTranslateCoordinates. It then fakes a motion event there with XTestFakeMotionEvent and syncs. The corner arithmetic is sound. Only the offset is hard-coded, so I could write a second near-copy for the view, or generalise this one. I'll generalise it to take a QPoint offset from the view's bottom-right corner. That keeps one X code path and lets callers pick any spot.

The header comment must record the known offsets: (-20, 14) for the slider and (-60, -60) for a point inside the view. The bursts test's call site changes to pass (-20, 14), so its behaviour stays the same. Negative offsets land inside the view and positive y lands below it. Nothing clamps the offset, so a bad offset could put the pointer outside the window, and callers need to choose sensible values. A test that hovers over the view and scrolls should show the pointer arrived.